The parse engine has its own private helper for reaching the cells of a rule block or an input block, and it uses it throughout the element scanner, the modifiers and the matcher. The block datatype already offers a general way to get a block's cells, so there are now two spellings for the same thing. The engine should use the shared block accessor everywhere, so that cell access goes through one place and the parser stops keeping a private copy. Parsing behaviour must not change.

Today the parse engine header defines an inline rule_cells(NodeId) that returns memory::buffer(node)->cells(). Every place that reads a rule element or an input item calls it: count_at, element_end's look-ahead for keep, collect, change and insert, the modify keywords, and in the matcher match_value, simple_alternatives, plain_value, match_plain and fetch. Its name is also a little misleading, because match_value passes it in_node_, which is the input and not a rule. The block datatype probably already exposes cells_of, which does the same job for any block node. I still need to check that it returns a mutable Cell* in the same way. The modifiers only read through this pointer, so a const return would not break them.

My plan is to put a using block::cells_of in the engine header in place of the private inline. That way the unqualified calls in the engine's namespace still resolve without a block:: prefix at every call site, and the header now includes datatypes/block.h. I will rename every call, since I would rather not keep rule_cells as an alias. Keeping two names would undo the point of the cleanup. Once the old name is gone, the compiler will catch any call I miss.

Nothing about bounds or indexing changes. The checks against series::length and the need(...) calls stay exactly as they are, so the behaviour should be identical. The right tests are the existing parse suite, with special attention to keep pick, collect into/set/after, change only, insert only, remove, and to/thru end. A build with the traced engine variant matters too, because both template instantiations have to compile.